Each renderer golden file is checked twice today: once in its renderer's own test and again in the environment test, which re-renders everything under a foreign locale, language and time zone. For the HTML and RTF tables the two checks even reach the output by different routes. Any intended change to an output means editing two tests that say the same thing. Each golden file should be checked in exactly one place, the environment test, and that test should reach the tables the way callers do, so that no coverage is lost. The environment fixture's save-and-restore code should also read as one rule rather than three copies.

The environment test runs the HTML, RTF, Markdown and email renderers inside a `MachineSettings` scope. That scope saves LC_ALL, LANG and TZ, sets them along with the C locale and ICU's default locale and zone, and when it ends restores everything but the C locale, which it resets to "C". It then compares each output to its golden file. The per-renderer tests compare some of the same golden files a second time under the normal environment. For the two-zone HTML and RTF tables, the environment test calls `HTMLRenderer::render(table)` and `RTFRenderer::render(table)` on a table built beforehand. The renderer tests, however, call `renderTable(test::twoZoneSlots(), test::twoZoneOptions())`.

I want the environment test to be the single owner of these golden files. A golden check run under a non-default locale and zone is a strictly stronger check than the same comparison under defaults, so the renderer-level copies add nothing. They only double the places to edit. To keep coverage of the path the renderer tests used, the environment test has to call `renderTable` with the two-zone slots and options for HTML and RTF, not `render(table)`. `renderTable` is probably the entry point callers use, since it picks the form by zone count. The other option is to keep both checks, but that leaves the duplication I am removing. The Markdown and email table checks stay on `render(table)`, because no renderTable-based golden for them is being dropped.

With the golden checks gone, the HTML, RTF and Markdown renderer tests each drop their `support/golden.h` include. Each gets a short comment pointing to the environment test. In the RTF test, the ASCII helper only ever ran alongside the balanced-group helper, so I merge them into one `isWellFormed` predicate. The wide-table case folds into the odd-tables test, renders through `renderTable`, and now also asserts well-formedness. In the HTML test, the `document` assertion and the golden test go, and the test that held the `document` assertion is renamed to match what it still checks. The Markdown tests collapse into one that shares the empty-range text between message and table. The settings store tests get a similar merge in the same pass.

`MachineSettings` currently keeps three named optionals plus `saved`/`restore` helpers. I replace them with one vector of name and optional value pairs. The constructor fills the vector in a single loop over LC_ALL, LANG and TZ, setting TZ to the zone and the other two to the locale. The destructor walks the vector. A value that was present is restored with `setenv`. A variable that was absent is unset with `unsetenv`, not left set to an empty string. That absent-variable case is the edge that matters, because a leaked TZ or LANG would skew later tests in the same process. The names are string literals, so storing `const char*` is fine. `tzset`, the reset to the "C" locale and the ICU restore stay where they are.

What the tests pin down after this: every golden file compares equal under the foreign environment. The tables are covered through `renderTable`, RTF output stays pure ASCII with one top-level group even for six columns, and the environment is restored exactly, including variables that were unset to begin with.